The source in this file has drifted from the project's formatting conventions. Some declarations are wrapped even though they fit on one line. Some continuation lines sit one column off. A daylight-saving record initialiser is aligned in a way that hides its structure. This matters because the next automatic format run will rewrite these lines, and real edits in later reviews will be buried under whitespace churn. The wanted outcome is that the file already matches what the formatter produces under the project's settings, and that no behaviour, output or byte layout changes.

The file reads and writes a settings file. ParseSettingsFile turns bytes into a SettingsFile. TakeSettingsFileAnswer takes limiter answers for the internal and external areas. SettingsFileWrites builds MemoryBlocks, including one eight-byte record per daylight-saving slot. BlockName builds readable names. All of this works as it is. What is wrong is only the layout. The ParseSettingsFile and TakeSettingsFileAnswer signatures are split over two lines but fit on one under the line limit the rest of the project seems to use, which looks like about 100 columns. The second line of the FileDaylightSaving initialiser is indented one column too far. The rec[8] array is laid out in three uneven rows that blur the fact that a record is a start half (year, month, day, start hour) followed by an end half (year, month, day, end hour). The `where` string in BlockName breaks after the `+`, where the formatter would break after the `=`.

I want the file to match the formatter's output exactly, so I take each layout from what the configured style yields. I do not hand-pick a style I like. For the daylight-saving array this gives a break after the opening brace and two aligned rows of four. That happens to show the start and end halves clearly, which is a real readability gain. Other files in the same sweep get the same treatment, such as aligned trailing comments, short functions expanded onto several lines, and redone continuation indents. So this is one formatting pass across the project, not a fix to a single file.

The risk is changing meaning by accident. The rec array must keep the same eight elements in the same order: year, start month, start day, DaylightSavingStartHour, year, end month, end day, DaylightSavingEndHour. The dates initialiser must still take byte offsets 0, 1, 2, 3, 5, 6, 7 and skip 4. The `where` expression must still join the same pieces in the same order. No token other than whitespace may move.

Since behaviour stays the same, the existing tests for settings-file parsing and writing should pass as they are. If there is no test yet that pins the byte order of a daylight-saving record written by SettingsFileWrites, one should check the exact eight bytes for a known FileDaylightSaving. A check that the formatter leaves the file unchanged would also stop this drift from coming back.